When the application is started, the images it relies on (the window icon and the other embedded artwork) are probably not reliably available. The splash screen comes up before the main window exists, and tests that build the main window directly do not go through the normal startup path. The embedded images should be ready in both cases before anything draws with them, so the splash screen, the main window and test runs all show the correct icons. While this code is being touched, it should also follow the project's formatting rules: the shorter line limit and sorted includes.

Today `StartupSequence` first sets the help file path with `setHelpFile`, then creates and shows a `frmSplash`, and only after that does the main window get built. The `frmMain` constructor sets its window icon from an embedded path, `:/icons/kelvane.svg`. Nothing in either path makes sure the embedded resource data is registered before it is used. If those resources are compiled into a library rather than the executable, Qt probably does not register them on its own. The icon lookup then fails quietly and the window shows a blank or default icon, with no error.

My plan is to have one project-level entry point that registers the resources, and to call it at the start of `StartupSequence` before `setHelpFile` and before the splash is created. The splash is the first thing that can draw embedded artwork, so registration has to happen before it, not inside it. I will declare the entry point in `app/Resources.h` so both places that need it can include it.

A single call in `StartupSequence` is not enough. The settings tests call their own `start()` and then `main->close()`, and probably construct `frmMain` without going through `StartupSequence`. Those runs would still miss the resources. So the `frmMain` constructor also calls the loader, right after it records itself as the main window and before `setWindowIcon`. I could have put the call only in the constructor, but that would be too late for the splash. Putting it in both places covers the normal launch and any code that builds the window directly.

The catch is that a normal launch now calls the loader twice: once in `StartupSequence` and again in the `frmMain` constructor. The loader has to tolerate being called more than once, either with a guard or because the underlying registration already ignores repeats. I still need to check that, so that a second call does not register the data twice or cause any other side effect. The order inside `StartupSequence` also matters: resources first, then the help file, then the splash.

The rest of the work is formatting, with no change in behaviour. Lines are rewrapped to the shorter column limit, and single-line function bodies such as `commandLineOf` move onto separate lines. The includes are re-sorted, so `platform/help/Help.h` now comes after `platform/Twips.h`. The same reflow applies to the menu construction, the editor settings readers, the recent-files refresh, the document form and the settings test. Those edits must stay purely textual. In particular, the list of keys that `ShutdownSequence` writes must not change, because the settings test checks exactly that set. The other file also gains a `<QStyle>` include, which I will check is actually needed there.

For tests, I want one that constructs the main window the way the settings tests do, without `StartupSequence`. It should then assert that the embedded icon path resolves and that the window icon is not null. A second check should call the loader twice and confirm nothing breaks. The existing `SettingsTest` cases should pass unchanged, which confirms the reformatting left the persisted key set and defaults alone.